The source format lists that the build options and the main dialog offer still name only the five Quolla-family formats. The converted formats in the source format table, such as tab-separated text and DSL, cannot be picked there. They should appear in both lists. The five existing items must keep their current places: sorted by text in the display list, and in qlxbuild's order in the name list. A list index saved by an earlier dialog has to keep naming the same item, and the tests should say so.

The build options test now pins both lists to exactly five rows. SourceFormatItems gives the five sorted by text (KDic, Quolla Compact HTML, Quolla Html, SugarDict, SugarDict with phonetic). SourceFormatNames gives the same five in qlxbuild's order (107, 106, 105, 110, 112). Once the lists carry every row of the table, those literal vectors are wrong. They are also not the contract I want to pin.

The ordering is the real decision. Sorting the whole list by text would look tidier, but a converted format like "DSL" or "Tab-separated text" could then land before or between the old five. That would shift their indices, and a list index saved by an earlier dialog would name a different item. So both lists keep the five as they are and append the converted formats after them, in the table's own order. The test's comment should say why, because someone will be tempted to "fix" the sort later.

I don't want the test to restate the converted rows by hand; the table is their single source. I'll build them from SourceFormats(), keeping the rows whose converted flag is set, as code, text and name rows. Then I'll join them onto the literal five for both expectations. One edge case is that if the filter came back empty, the test would quietly pass against the old five-item lists. So I'll assert first that the converted list is not empty.

Other tests need the same update. The main dialog test for the format combo should append the converted rows the same way and assert that it now holds more than five entries. The settings test that asserted five formats should compare against SourceFormats().size(). Its prefix case for "StarDict" probably needs another unmatched text, because a new item might now match it; I'll check what the new texts match. The dialog code also probably needs to stop switching on the five codes for browse filters and the style and data fields, and to read them from the format rows instead. That is separate from what this test pins, which is the shape and order of the two lists.